When the birth-date field of the add-patient dialog uses a short date format with a two-digit year, which many system locales have, the input checks read the century wrongly. A date in 2026 is taken for 1926, and a real 1930 birth date can be misjudged. The checks should judge the date the field actually holds. A future date must still get the "Уточните год рождения." message, and a valid old date must be accepted.

Today Save() hands CheckInput the field's text, dtBirthDate->text(), together with dtBirthDate->displayFormat(). CheckInput presumably parses that text back with the format. With a format like "M/d/yy", the text holds only two year digits, so parsing it back picks a century on its own, and "26" becomes 1926. So tomorrow's date passes as an old birth date. The widget itself knows the full date, so I will keep CheckInput's interface and only change what Save feeds it. When the format has "yy" but not "yyyy", I widen it to four digits and write dtBirthDate->date() with that format. The text and the format then round-trip exactly. Formats that already have "yyyy", or have no year at all, pass through unchanged.

The test should set the display format to "M/d/yy" on a dialog with a fixed Now. With a name filled in, it sets tomorrow's date and clicks OK. It expects exactly one dialog with "Уточните год рождения." and the dialog still visible. It then sets 1930-03-04 and expects no message, an accepted result, and Data().BirthDay equal to that date.